Face pictures (the speaker portraits placed with face_init and face_set) have no in-process test today. Nothing checks where a face lands relative to its anchor, how far in front of its layer it is drawn, or that it appears only while the message window is shown. A regression in any of these would go unnoticed, so the layer tests need a case that holds all three.

The layer test fixture already runs small assembled scripts against real sprites and reads back slot state: position, the sprite pointer, and pixels. The face path needs the same treatment. From the script I mean to use, face_init 2, 9, 640, 700, 1 sets slot 9 with an anchor at (640, 700), and face_set places a colour picture. A colour picture is screen-sized, 1280 by 720. The face should sit bottom-centre on its anchor, so x is 640 plus the shift of 5, minus half the width, and y is 700 minus the height, minus 3. Writing the expected values as those sums keeps the arithmetic readable. After the first face_set I add a run and then two more face_set calls with other second arguments. That shows the later calls leave the placed sprite and its offset alone, though what those arguments mean still needs a check.

The priority should be layer_priority for slot 9 plus 134. Visibility is the subtle part. After the script the face sprite must be hidden, and only layers_show_faces(true) should make it visible. Calling it with false must hide it again. I read this through KivSpriteViewIs rather than pixels, so the test does not depend on drawing.